The rendering types (Appearance, PngForm, RenderReport and the rest) sit directly in the top-level quarvel namespace, alongside platform, ui, server and cli code. They should live in their own render namespace, so that it is clear where they come from and they do not crowd the shared namespace.

The piece-settings header declares PiecesSettings with an Appearance look and a PngForm pngForm defaulting to PngForm::rgb. It also declares DrawnPiece with a RenderReport. All three are written unqualified and resolve in quarvel because the renderer's declarations live there today. Once the renderer's headers move into quarvel::render, these names no longer resolve.

In headers I qualify them as render::Appearance, render::PngForm and render::RenderReport rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it and would undo the point of the move. In .cpp files, and inside namespace bodies such as quarvel::ui, quarvel::server and quarvel::cli, short using-declarations for just the names each file uses are fine and keep the edits small. The same treatment applies to the settings headers, ConversionSettings, EngineSettings and the PageHost interface. Behaviour should not change: render::PngForm::rgb stays the default. A clean build of everything, tests included, is the real check, along with the existing suites passing unchanged.